When write_atomic fails at the write or flush stage, it leaves its ".{name}.{pid}.tmp" file beside the target until the next write to the same target. Only a refused rename cleans up after itself. Stray temporary files build up in the data folder and are confusing to anyone who looks there.

The fix should guarantee that whichever step fails, the target keeps its old bytes and no temporary file stays behind. The documentation should say so. Tests also need a dependable way to make any single step fail with a chosen error code, so this guarantee can be checked for every step and not only for the ones a real system can be pushed into refusing.

Right now write_atomic creates the parent folders, opens the temporary file, writes through write_all, calls fsync, closes the file and renames it over the target. Only the rename branch calls unlink on the temporary file. A failed write_all or fsync just closes the descriptor and returns, and a non-EINTR close failure returns without unlinking either. The header even documents the leftover file. I want one small helper that closes the descriptor, unlinks the temporary file and builds the failure from the error code. The write and flush failures then all go through it. The close failure and the rename failure should unlink before returning. A failure at make_folder or open happens before any temporary file exists, so those paths can return directly.

Testing this is the hard part. A file size limit can make write refuse, which gives EFBIG once SIGXFSZ is ignored. That covers only one step, and nothing comparable exists for fsync or rename. Filling a disk or interposing libc calls would be fragile. So I'm adding a process-wide hook that write_atomic consults before each step: make_folder, open, write, flush, rename. It is also called once with `done` after a successful rename. A non-zero return fails that step with that code, as if the system had refused it. I keep the hook pointer in an atomic and load it once per call, so one write sees a single hook throughout. When no hook is installed the path costs just a null check. The injected failure at rename shares the real rename's cleanup by folding both into one error variable.

The header comment needs rewriting to promise the cleanup and to document the steps, the hook and its installer. The hook must outlive its installation and must not reenter write_atomic. A test support helper is also needed that installs itself for its lifetime and fails the Nth step with a given code. It records the steps it saw, and probably records bytes written only on `done`, with a way to ask whether it fired.

The tests should pin three things down. First, a successful write passes through the five steps in order and records the target with its new bytes. Second, looping over each of the five steps with ENOSPC, the call fails with ENOSPC and the system's message for it, the old bytes remain, and the folder holds only the target. Third, the real rlimit case yields EFBIG with the same cleanup. That one must restore the old limit and signal handler before asserting.